The modem's built-in language texts (the status hints and the "device was probably disconnected" question, in Czech, German and English) are kept as a list of separate records keyed by a numeric language id. That does not match how a language's built-in texts are handed over as a whole: one named set with one block of text per language, in the same `[section]` plus `Key="value"` layout a language file uses. The modem should supply its texts in that form, with the same keys, wording and section name, and its Czech defaults should still be available by key.

Today the file holds `kModemTexts`, an array of `TModemBuiltInText` records. Each record carries a language constant (`kModemTextsCzech`, `kModemTextsGerman` or `kModemTextsEnglish`), the section `OrvDECTModem.Modem`, a key and the text. `ModemBuiltInTexts()` returns that array as a span. `ModemTextDefault` walks the array for the Czech record with the wanted key, widens the UTF-8 text and passes it through `BuiltInText`. The data is fine; the problem is its shape. Anything that loads built-in texts one language at a time has to filter this array by language and rebuild section-and-key lines from the fields. The modem is probably the odd one out among the sources of built-in texts.

I will keep each language as one raw string literal, `kCzech`, `kGerman` and `kEnglish`. Each starts with the `[OrvDECTModem.Modem]` header and then has one `Key="value"` line per text, in the order the records have now. A raw string keeps the umlauts and Czech characters readable, and `"` inside the values needs no escaping. `ModemBuiltInTexts()` then returns a `TBuiltInTexts` with `.Name = "modem"` and the three blocks copied into strings. I considered keeping the record table and generating the blocks from it at call time, but then there would be two representations to keep in step. The block form is what consumers want, so it should be the only copy.

`ModemTextDefault` has to read the Czech block directly now. I will search for a newline, the key and `="`. The leading newline is always present because the header occupies the first line. The required `="` stops a key from matching a longer key that starts with the same letters. The value runs from after the opening quote to the next `"` followed by a newline. Every line in the block, including the last one, ends in a newline, so the closing `"` plus newline is always found for the texts I ship. If it were missing, `find` would return npos and `substr` would clamp to the end of the block, which is harmless. An unknown key still returns an empty string, as the loop does now. One restriction is that no value may contain `"` directly followed by a line break. None does.

The wording stays the same. German keeps its translations, and English and Czech keep their current texts, so the Czech hints remain in English and only `DeviceReseted` is in Czech. I am not translating anything as part of this.

Elsewhere, the language ids and `TModemBuiltInText` probably become unused. I need to check where they are declared and remove them if nothing else refers to them. Whatever consumes `ModemBuiltInTexts()` must now take the named set instead of iterating records, and I still need to look at where the modem's texts are registered.

The existing test `BuiltInTextsInEveryLanguage` should read each of the three blocks line by line. It should check that the first line is exactly `[OrvDECTModem.Modem]` and that every following line contains `="` with a non-empty value, meaning the line is longer than the position of `="` plus three. It should also check that the keys come out in the expected order: HintAT, HintDataMode, HintCPIN, HintIdentity, HintOperation, HintNetwork, HintCalls, DeviceReseted. The existing `ModemTextDefault` expectations, such as "(Presence test)" for HintAT and the Czech DeviceReseted text, then confirm that the new lookup pulls values out of the block correctly, including non-ASCII characters.